The kavoro-list command-line tool cannot report its version. The window program already answers --version, but the CLI has no such option. I want `kavoro-list --version` (and `-V`) to print "kavoro-list 2.2" and exit successfully, and --help should list the option. This lets scripts and bug reports identify which release is installed.

The test fixture's Run helper starts the kavoro-list binary and keeps only stderr in err_, so nothing a test runs can check what the tool prints on stdout. Parse handles -h/--help by writing kUsage to stdout and returning 0, and it has no version case. I am adding -V/--version right next to the help branch with the same print-then-return-0 pattern. I use a capital -V because the tool's other short options take single letters and a lowercase -v could be confused with a verbose flag. The version string needs to match the 2.2 that the window program sets through setApplicationVersion. The usage text also needs a line for the new option.

For the test, I am making Run capture standard output into a new std_out_ member as well. ErrorsAndUsage should then check that --help output mentions "--version", and that --version exits with 0 and prints exactly "kavoro-list 2.2\n". That pins down both the wording and the trailing newline.